Cancelling a copy does not stop the item that is being copied. The run finishes that file, however large, and leaves it on the destination. A user who cancels during a big file has to wait for it, and then finds a file they chose not to copy. Cancel should stop the current item promptly and leave no part of it on the destination, under its own name or any other. The reports the user saw before cancelling should stay the same.

Today the copy only honours a cancel between items. The CopyRun tests spell this out: after a cancel during big.bin, the destination holds both a.txt and a full big.bin. After a cancel during the last item, b.txt is still fully copied, and only the final 100 is held back. I want the cancel to take effect inside the file being copied. The copy has to check for a cancel while the data is still moving, probably between chunks rather than only between items. When it stops, it must remove whatever it has written for that item, including any temporary or renamed partial file, so nothing half-written survives under any name.

The progress lines reported before the cancel should not change. The test still expects "5", a.txt, "33", big.bin, and worker.isCancel() still has to be true. In the last-item case the 100 is still withheld, and now b.txt is gone too. Items that finished before the cancel, like a.txt, stay where they are, since only the item in progress is rolled back.

The tests need to pin down that copied() lists only a.txt in both cancel cases. The stronger message, "nothing half-written under any name", covers leftovers under other names. I also grow the big file from 4 << 20 to 20 << 20 bytes. I expect that to make it much more likely the cancel arrives while the file is still being written, not after it has already finished, so the test actually exercises a stop in the middle of a file. The name of the first test should say the new behaviour.